The tests for the runtime child ledger overlap and are heavier than they need to be. Two separate cases each start orphaned processes to check much the same reaping rules, and several assertions pin incidental details such as a breadcrumb for forgetting an unknown pid, the ledger file still existing once empty, or the exact wording of a decode error. I want one case that runs launch-time reaping over a ledger holding one record of each kind. It should check each keep, drop or end decision once, with fewer spawned processes and fewer assertions that break for reasons nobody cares about.

Right now `reapDecisions` builds a ledger of six records and calls `reapOrphans(me)` on it. Those records are an orphan of a gone owner, an orphan claimed by a living owner, a child of this test, a pid now running another program, a gone pid, and this instance's own worker. Both orphans there are plain `/bin/sleep`. A second case, `reapsWorkerOfCrashedOwner`, starts two more orphans that run the `SimTool` worker loop. It records them and calls `reapAtLaunch`, then checks the launch summary crumb, that the crashed owner's worker is ended, and that the claimed one survives. So the crashed-owner and living-owner decisions are each tested twice, and four orphan processes are started where two would do.

I'll fold the second case into the first and have the single case go through `reapAtLaunch(me)`, since that is the path the application actually takes at start. The orphan of the crashed owner becomes a real `SimTool` worker. I wait with `QTRY_COMPARE(tool.argvs().size(), 1)` until it is in its loop, so the reap ends a live worker and not a process that is still exec'ing. The claimed orphan can stay a `sleep`, because a living owner means it is kept whatever it runs, and its record names `/bin/sleep` anyway. Only one process then goes through the tool, so the count to wait for is 1, not 2. I'll use `living = getppid()` for the owner that is still alive, as before.

The crumb check moves from the per-pid "child.reap 收掉 pid=…" line to the launch summary "启动时收掉上一任留下的孤儿 1 个". That summary is what the merged case tested, and it carries the count. Whether `reapAtLaunch` also writes the per-pid line probably holds, but I won't pin it here. The two "跳过" lines for the test's own child and the foreign program stay. They are the only proof that those pids were looked at and deliberately spared. I'll start both `QProcess` children before checking `waitForStarted` on both together, and only then read their pids. The gone record can take an inline `deadPid()`, because its value is never compared against anything later.

In `recordAndForget` I'll drop the crumb check for `forget(99)` and the check that the file still exists once emptied. Neither is a rule the ledger promises. What matters is that `load()` comes back empty and that the record crumb names pid, kind and exe. In `emptyOrUnreadableFile` I'll drop the assertion that the decode error crumb mentions `startedAt`. That ties the test to the wording of the JSON error, while the crumb's prefix with the byte count is the stable part. A comment will say that damaged ledgers in general belong to the bad-stored-files test. I still need to confirm that test really covers a ledger with a missing field before I lean on it. The check that a start time unrepresentable in UTC is refused by `decode` stays, and so does the check that reaping with no ledger writes no file, which still calls `reapOrphans`.

The related controller and provider-store tests get the same kind of trimming, but this file stands on its own. The slot list loses `reapsWorkerOfCrashedOwner`, and nothing else should refer to it.

The merged test should pin down several things. `reapAtLaunch` returns exactly the crashed owner's record, and that pid is no longer alive. The ledger afterwards holds the claimed, child and mine records in that order. The claimed orphan and both `QProcess` children are still running. Cleanup terminates the claimed orphan and kills and waits for the children, so no stray process outlives the run.